Reading an XML file can fail inside the stream library, for example when the path is a folder. Today each caller of xml::load_file must catch that itself and build its own message. Every failure should come back as the returned error instead, so callers stay simple.

In load_topic_file, and the same way in load_project_file, the call to xml::load_file sits inside a try block. It fills a std::optional<std::string> either from the function's return value or from a caught std::exception. In the second case the message is "Cannot read the file \"<path>\": " plus e.what(). Both copies are the same boilerplate, and any new caller that leaves out the catch will let the exception escape. The real cause is that xml::load_file returns an optional error for parse problems but not for stream failures, so the contract has a gap.

I'll close that gap in xml::load_file itself, keeping the same message text, and leave only an if-with-initializer at each call site. Wrapping the catch in a shared helper would keep two ways of failing. That also lets me drop the <exception> and <optional> includes from both files. The folder case still needs a test: it should end up as a problem entry in TopicFileLoad, and as a ProjectError prefixed "Cannot build the device images: ", not as an escaping exception.